The window layer reaches up into the display and GDI layers. It calls the display directly when activation changes, and it paints window fills through GDI itself. It also exposes the desktop size and depth and the headless desktop and pixel helpers, all of which really belong to the display. Because of this, the window layer cannot be built or reasoned about without those higher layers. The window layer should stand alone. The display and GDI should own their pieces, and the display should still learn of every activation change as it does today.

Today PlatUserActivate runs UserActivateLocked, then calls PlatDisplayActivationChanged for the window that lost activation (if any) and for the target window. It makes those calls after the window lock is released, because the display calls back in. PlatFillRect lives here too: it gets a DC with PlatGdiGetDC, fills with PlatGdiFillRect, and releases the DC. These two spots are why this file includes the display and GDI headers. The dependency points the wrong way, because the display already includes the window backend.

I am inverting the activation call with a hook. It is a single function pointer, stored atomically, that the display registers when it first starts. I use an atomic and not a plain pointer because activation may fire on a different thread from the one that starts the display. Release/acquire ordering is enough for one pointer. If no hook is set, PlatUserActivate just returns once the window layer has done its own work. That is fine because before the display starts there is no full-screen owner to lose. The order stays the same: the window that left hears 0 first, then the target hears `active`, and both calls still happen after the lock is dropped. I considered a list of listeners, but the display is the only listener, so that would be over-engineering.

PlatFillRect moves unchanged into GDI and its declaration moves to gdi.h. PlatGetDesktopSize and PlatGetDesktopDepth become display functions that read PlatDisplayGetMode. The headless desktop and client-pixel helpers move to the headless display. Callers of these functions probably need their includes adjusted, and that is worth a sweep. Tests should pin down a few things: an activation switch still reaches the display, with the leaving window notified before the target. Activation before the display starts must not crash. PlatFillRect must still produce the expected pixel through PlatHeadlessClientPixel.